The data table of the tag-string test has become hard to read. Every case repeats `QTest::newRow(...) << ... << ... << ...` and carries a `QString()` or a `false`/`true` that is the same for most rows. The formatter then wraps the long error messages across two or three lines, so the cases are hard to scan and adding one is tedious. I want each case to fit on roughly one line, with only what makes it different spelled out. The same cases and the exact same expected messages must stay, so coverage does not change.

The table declares three columns: `tags`, `firstLine` (empty means the string is accepted) and `slopeSummary`. Each of the thirteen rows builds all three values through a full `QTest::newRow` chain. The three accepted rows ("example", "neutral", "unordered and repeated") pass `QString()` and `false`. Most rejected rows pass a message and `true`. Only "dash" and "blank", which fail the character check before any slope is parsed, pass `false`. The repetition and the wrapping are what make the table hard to read. Nothing is wrong in how it behaves.

My plan is a local lambda, `row`, that takes the name, the tags, an optional first line that defaults to an empty string, and an optional summary flag that defaults to `true`. The flag defaults to `true` because that is the common value among rejected rows. A data-driven helper also fits the CLI usage-error table, which is being reworked the same way. A function outside this test would be more machinery than one table needs. Passing `const char *` through to the `QString` and `bool` columns should work, because QTest converts a C string to `QString` when it is streamed into a row.

There are two edge cases I have to check. First, accepted rows now get `""` where they used to get `QString()`. The column comment says "empty: accepted", so the test body probably checks `isEmpty()` and not `isNull()`, but I need to confirm that. Second, with the default of `true`, the accepted rows now carry `slopeSummary` true where before they carried false. I have to check that `tagStringRules` only looks at the flag when an error is expected. If it does look at the flag for accepted rows, those three rows need an explicit `false`. "dash" and "blank" must keep their explicit `false`.

No production code changes. The test should still pin down every row exactly: the same row names, the same tag inputs, the same first-line messages character for character (including the existing "slop" and "to many" wording, which the parser really emits), and the same summary expectations for the rejected cases. Running the test before and after should give identical pass results for all thirteen rows.